The interactive host's main loop presents the screen on every turn, roughly every frame. It does this even when no input arrived, nothing was dispatched and nothing was drawn. That wastes CPU and comparison work while the program sits idle. Presenting should happen when a turn did real work. When idle, the screen should still be compared now and then, so changes made by timers without drawing still show up.

Right now Loop waits up to FrameMs for an SDL event. It handles each event and calls S->Pump after each one, advances the clock by whatever elapsed, and pumps again. It then reports writes, updates status, pumps a third time and calls Present(false) unconditionally. So Present runs every turn, idle or not, and that is the cost I want to cut. To know whether a turn was busy I need three signals: whether any event came in, whether a pump dispatched anything, and whether any drawing happened. I'll switch to qz::Pump, which probably returns a count of dispatched messages. I'll also bracket the turn with qz::StartRecordingDraws and qz::StopRecordingDraws, so a non-empty record means something drew. Those helpers still need checking, to confirm they return what I expect. While I'm here I'll fold the first Handle/Pump and the poll loop into a single do-while, which removes the duplicated pair.

I don't want to drop idle presents entirely. A timer could change the shown state without issuing a draw the recording catches, and then the screen would go stale. So I accumulate elapsed clock milliseconds in sinceCompare and present once it reaches IdleCompareMs, resetting it whenever I present. Because the counter is driven by clock.Elapsed(), it depends on real time, not on the number of turns. A test should pin down three things: idle turns don't call Present until the threshold passes, any event or draw forces a present that same turn, and a timer-only change still appears within the idle interval.